On a board with direct lamp wiring that is not variant 3 (settings "8 0 3 0": eight ports, board model 3), the lamp controller runs its grouped lamp test at start-up. After that, port 1's lamps on PD1 and PD5 do not reliably end up as outputs, so a port's pass or fail result may never show on its lamps. Every pin from PD0 to PD7 should be an output once the controller starts. A passed port 1 should then light PD1 (driven low) and leave PD5 dark. Operators read results from these lamps, so a dead lamp hides a result.

The lamp controller is built from a Hardware object and a callback. On direct wiring outside variant 3 it runs the grouped lamp test first. The fault is that PD1 and PD5, port 1's lamps, are not left as outputs or not driven afterwards. My guess is that the grouped test configures or restores the port D pins in groups that skip or overwrite these two, but I still need to confirm that in the LedControl start-up path before I settle the fix. The fix belongs in the controller or the GPIO layer. This test file only pins the outcome, so I check the registers directly rather than going through GPIO_GetPin. GPIO_GetPin would read back through the same layer I'm suspicious of.

The existing reg(port, index) helper reads a PIO register by port and index through pioRegisterOffset. I split out a lower-level word(address) helper that preads any physical address from the scratch memory file, and reg becomes a thin wrapper over it. That lets the test name the port D config register at 0x01C2086C and the data register at 0x01C2087C exactly as the hardware manual would. It also avoids going back through the offset arithmetic that other tests in the file already cover.

The test starts from an all-zero register block. It commits a SettingRecord with port_count 8 and board_model 3, then constructs LedControl with an empty callback. The config register must then read 0x11111111, meaning PD0 to PD7 are all outputs. Next it builds a zeroed StatusBlock, writes state 3 (passed) into port 1's TesterPortRecord at testerPortOffset(1), and calls checkdiskin. Masking the data register with 0x22 must give 0x20: PD1 is low, so lit, and PD5 is high, so dark. The file needs the LedControl and settings headers for this.